Saved window layouts do not survive a restart. At startup the main window never applies the last layout (a TODO marks the spot), and closing does not store the current one. The layout tabs and combo should be filled at startup too. Panel arrangement, and for a maximised window its restore bounds, should come back as the user left them.

Today DeferredStartup sets the caption, processes events and starts the alpha-blend timer, with a TODO where the last layout should be applied. SaveWindowState stops the fade timer and stores column layouts and list state, but nothing about the layout. I will call LoadLastLayout in DeferredStartup and SaveLastLayout at the start of SaveWindowState. After the timer starts, I will have the core's layout controls fill their lists, so the tabs and combo show the saved layouts. This relies on the core having set the layout paths in FormShow. I should check that FormShow runs before DeferredStartup.

Start also has a quirk. When the saved state is not normal, it calls resize only and drops the stored position. A maximised window then has no correct bounds to go back to. I will always set the full geometry, screen-clamped size included, and then maximise if the state is 2. Tests should check that un-maximising restores the saved rect, that a layout saved at close is applied at the next start, and that startup still works when no valid layout exists.